Dragging or resizing the main window rewrites the whole settings file at every step of the drag, and the grid's column widths change along with it. That is slow and makes needless disk writes. Window place and size should be saved once the window has been still for a moment, not at each pixel, and the save should still include the grid's current column widths. A save that would fall in the middle of a load or save should wait until that is finished.

Today the only ways to save are RememberCols, which takes the grid's column widths into the current layout's table and then calls SetRegistryValues, and SetRegistryValues itself, which writes every setting. Move and resize handlers probably call one of these directly, so a drag writes the file over and over. I want a debounced save on Project: SaveSettingsSoon restarts a single-shot QTimer, and only when it fires are the widths taken and everything written. To take the widths without saving twice, I split RememberCols into TakeColumnWidths, which returns whether the widths were taken, and leave RememberCols as that call followed by a save when they were. The timer fires after kSettleMs of quiet, which I set to 500.

Edge cases. If the timer fires while gEvents->NoEvents() says events are held off (a load, a save, the program's own moves), the header may be half built, so the timer starts again rather than saving. The widths are taken only when Form1 is loaded. The timer is created lazily as a child of the application, so tests can find it by SettleTimerName. I keep it in a QPointer and delete it in Project's destructor, so the timer's lambda never outlives the project. With no application instance the call does nothing. The window's move and resize code still needs to call SaveSettingsSoon. A test should show that one drag gives one save after the settle time, and that a save due during a load is put off until the load is over.